Printing a long program can run to many pages, and the user has to be able to see how far it has got, keep a window that repaints instead of freezing, and stop it part way. Stopping should print nothing more, raise no error message, and leave the ladder view scrolled where it was. Nothing in the tests holds any of this in place, so it could break unnoticed. A test should pin it down for a print of 150 pages, both run to the end and cancelled. The printing source's include list also needs tidying.

The printing source's header comment already says a long print shows its progress and keeps the window painted between pages, and it includes QProgressDialog. Probably the behaviour is mostly there, but no test covers it, so a regression in the progress dialog, the repainting, or the cancel path would go unnoticed. The include list in that file also carries headers that look unused now: QAbstractScrollArea, QCoreApplication, QMenu, QStatusBar and QTextBlock. I want to drop them, but I still need to confirm the file builds without them and does not rely on one of them indirectly.

The main problem for the test is that Print() runs to the end before it returns, so nothing can be checked from outside while it runs. The progress dialog has to process events, though, so a QTimer firing every 10 ms still runs during the print. Each time it fires it can look up the dialog with findChild and the object name "PrintProgress". If the dialog is there and visible, it records the maximum and every value it sees, and when told to, calls cancel() once the value reaches 3. That drives the real cancel path, as a user would, and does not need any hook inside the print code.

To show the window is still painted, I count paint events on the ladder grid's viewport with a small event filter that counts one event type and passes everything through. Comparing the count when the dialog first shows with the count when it was last seen tells me whether repaints happened while pages were being made. I want more than 2, so a single repaint at the start or the end is not enough to pass. For the output I need a page count, and pdfinfo's "Pages:" line is enough. The helper returns 0 when there is no file, which matters later.

The first run uses rows 0 to 1499, which is 150 pages of 10 rows. The checks are that the dialog showed, that its maximum is 150, that it held more than two distinct values, that the paint count rose, and that the PDF has all 150 pages. The dialog must also be gone afterwards: findChild must return null, so it is deleted, not just hidden.

The second run deletes the PDF first, so a leftover file from the first run cannot be counted, and it ticks CheckBox2 on the print dialog. What that option does is unclear from its name, and I still need to check it. This time the watcher cancels. The last value must stay under 10, and the PDF must have fewer than 10 pages. That also passes if cancelling leaves no file at all, because PageCount then returns 0. Cancelling must raise no message, and TopRow() must be back at 0, since printing may scroll the grid and has to put it back.

The cancel check uses "under 10" and not an exact number because the timer polls. A page or two may be finished between the cancel call and the printer noticing it, and the test should not fail over that timing.